Receive timeouts in the POSIX socket layer are set on a socket ahead of time and remembered in a table keyed by descriptor number. That state can outlive the socket: a descriptor created some other way can reuse a closed socket's number and give up early on a timeout nobody set for it, and descriptors past the table's end fall back to the kernel's coarser timer. I want `net_recv` to take its wait with each call, in real milliseconds, with 0 meaning no limit and nothing remembered between calls. Bad arguments should be refused the same way on every platform.

Today `net_set_timeouts` does several things at once. It scales the time with `scaled_ms`, or with `scaled_reply_ms` when a reply is awaited. It sets both SO_RCVTIMEO and SO_SNDTIMEO. It records the receive time in `receive_timeout_ms`, an atomic table of 4096 entries indexed by descriptor. `net_recv` then looks the value up again and waits with poll(), because the kernel's SO_RCVTIMEO runs on the coarse timer wheel and overshoots. `net_tcp_socket` clears the entry for each new descriptor. A descriptor made any other way, such as a socketpair, keeps whatever a closed socket left in that slot. The existing test only shows the problem is absent when the number is "very likely" reused. The table is global, per-process state hidden behind a socket handle.

The root cause is that the timeout lives beside the socket rather than with the operation. The code already clears the slot in `net_close` as well. That still leaves the size limit, the fallback to the kernel timer for large descriptors, and the uncleared slots for descriptors the layer never created. I would rather `net_recv` take `timeout_ms` as a parameter: at most that many real milliseconds for the first byte, 0 meaning wait without a limit, and `NET_TIMED_OUT` when nothing comes in time. The poll()-based wait stays, now driven by the argument. The table, `remember_timeout` and `remembered_timeout` all go away.

Sends still need a bound, and they have no poll loop, so SO_SNDTIMEO remains the tool. It moves into its own send-only setter, which clamps a negative time to 0 and applies no scaling. Scaling and the reply window therefore leave this layer. They probably belong in the caller. TcpLink changes alongside: it passes a window into each receive and sets the send timeout lazily when its receive window changes. Where the time scale gets applied there still needs a look.

The argument checks for sends and receives, and the port and loopback checks for connects, move into shared helpers so the Win32 side refuses the same inputs. That means an invalid socket, a null buffer or data pointer, a negative length, an out-of-range port, or a non-loopback address while the guard is on. The loopback flag leaves this file as a result. The header comment should say the two platforms share these checks.

Edge cases. Bytes already queued must return at once, not after a poll timeout. Bytes that arrive mid-wait must end the wait immediately. A peer that has closed gives 0 at once. A timeout of 0 must not be read as "poll with zero wait", which would be a non-blocking probe. Poll wakeups and interruptions must not end the wait before the requested time.

The tests should pin the following:
- A 60 ms receive on silence fails with `NET_TIMED_OUT` and takes no less than 60 ms.
- Bytes that are already waiting return well under a second, with a 5000 ms limit.
- A byte written 200 ms later returns long before that limit.
- A closed peer gives 0 quickly.
- A receive with 0 waits out a 200 ms delayed write and returns 1 with no error.
- Unusable arguments are refused without touching the socket: an invalid socket gives -1 with `NET_OTHER`, and so does a send of length -1; a null buffer gives -1; a connect on an invalid socket returns 0.

The old inheritance test no longer applies, because no state is left to inherit.